A preset chain of curves followed by a colour matrix still makes two full passes over the pixels. The curves already collapse into one lookup table, but the matrix after them runs as a separate stage. The whole chain should cost little more than its dearest single effect. A table followed by a matrix should therefore run as one pass over each band, with output identical to applying the effects one by one. The result must stay exact even where vivid or widening effects push sums past either end of the range.

Today the RenderPlan constructors add the effects, close any mix, and call FuseMatrices. Consecutive curve effects end up as one ColourLut and consecutive matrices as one ColourMatrix. When a ColourLut is followed by a ColourMatrix, they remain two stages, and each band is walked twice: once for three table lookups and once for the vectorised matrix. The stage type is a std::variant. So I can add a ColourLutMatrix alternative built from a table and the matrix that follows it. It can presumably precompute per-level products so that each pixel costs three table-row lookups. For that, ColourLut needs to expose its per-channel 8-bit tables through Tables(). ColourMatrix also needs to publish its fixed-point SHIFT, so the other code keeps the same scale instead of its own constant 14.

I am making this a separate pass, FuseTablesWithMatrices, that runs after FuseMatrices rather than folding it into the merging rules. The matrix fusion reasons about whether a later stage can widen an error, and it treats tables and matrices by their own rules. If I fused tables with matrices first, those rules would see a new kind of stage and stop merging. Since this fusion is exact, running it last changes no earlier decision. The pass is a single forward scan. When stage i is a ColourLut and stage i+1 a ColourMatrix, it emits one fused stage and skips i+1. Otherwise it moves the stage through unchanged. A table at the end, or a matrix with no table before it, stays as it is. A matrix behind a Save or Mix boundary is not touched. The class comment should state that this step is exact.

Tests should require exact equality with OneByOne for chains such as warmer then vivid, widen then mono, and darker, widen, hue. Those push intermediate sums past 0 and 255, where clamping has to match. The banded photo should have an odd width so the vector kernels' tail paths run. The benchmark's single-effect cases must pass explicit lists, so they don't pick the overload that ignores the thread count.